The base edit dialog writes its log entries and picks its database through a global data-module object. It chooses the database only when the dialog has no list to write to, and it logs only when that global happens to be set. This hides the dialog's real dependency. It also ties the dialog to whichever account set is open process-wide, and tests cannot run the dialog against a chosen account set. The dialog should be told explicitly which account set it belongs to, if any, for saving and logging. A catalog record has none.

Today TfrmBaseEdit reaches for the global DM in two places. SaveData uses it to decide where the record goes: the list's own database if there is a dataSet, otherwise DM->db(), and it bails out if neither exists. finishSave uses it to write "修改并保存记录" or "新增并保存记录" through DM->WriteLog when a save completes. Every caller therefore shares one implicit account set. A dialog opened over a catalog list, like the backup dialog, silently logs into whatever DM is current.

My plan is to pass a Session* into the constructor, right after parent, and store it as m_session. SaveData falls back to m_session->db() when there is no dataSet, and returns false when both are null. finishSave logs through m_session->log and keeps the same module text and messages. I'm using a nullable pointer and not a reference because catalog records legitimately have no session. The header comment should say so. The list side is moving the same way: TfrmBaseList gets a session, and its Database-only constructor takes an explicit Session* too. Making the edit dialog follow matches that shape and lets the list hand its session down.

Every TfrmBaseEdit subclass constructor has to change, TfrmEditBF for one, which takes the session from the backup hooks. Any other subclasses need a look so their callers pass the list's session or nullptr. Tests should pin three things. With a null session, save and finish succeed without logging, provided a dataSet exists. With no dataSet and no session, SaveData returns false. With a session, the Add and Change paths each write their log entry once under the dialog's title.